The "用紙情報の自動更新(&U)..." menu command in the main window is visible but permanently greyed out, so users cannot refresh the paper catalogue from the update site. The "アップデートURLの変更" command only opens a bare one-line text prompt for the updater address. It has none of the proper dialog's behaviour.

Wanted: the paper-update command is enabled and opens the paper update dialog against the session's current catalogue. Once it closes, printing follows any printer rules the update brought. Changing the update URL should open the real URL editing dialog instead of the generic prompt.

Today `CreateActions` registers "actUpdatePaper" with no handler. It then disables it in the loop that greys out commands whose subsystems come later, together with "actPaperInfoToPrinter". `EditUpdateUrl` fetches the `TAppFrame`, shows a `QInputDialog::getText` prefilled from "PPRUpdaterURL", and writes the text back when the user confirms. The update subsystem now exists: there are paper forms for URL editing and updating, and the environment dialog gains an internet/proxy page. So both commands can be wired to real dialogs.

For the URL command I replace the input prompt with a modal `TfrmURLEdit` and let that form own reading and writing the setting. Keeping the `QInputDialog` beside it would mean two code paths touching "PPRUpdaterURL". With the prompt gone, the `<QInputDialog>` include can go too. I should still check that `TfrmURLEdit` really reads and stores the same key. I also need to check that it needs nothing beyond a parent, since I construct it with only `this`.

For the paper update I add a private `UpdatePaper()` slot, declared in the header. It takes `FSession->Catalogue()` and `dynamic_cast`s it to `TPapersV2`, because the update form works on that concrete catalogue. If the cast fails, the command quietly does nothing rather than crashing. The form also gets `FDialogs` for its message boxes. After `exec()` I rebuild `*FPrinterSetting` with `TPaperPrintSetting::FromCatalogue`. An update can bring new printer rules, and a stale setting would keep applying the old ones. I rebuild it on every return, not only on success. That is cheap and avoids needing to know whether the dialog changed anything. In the loop I drop "actUpdatePaper" and leave only "actPaperInfoToPrinter" disabled.

Tests should pin down several things. "actUpdatePaper" is enabled and "actPaperInfoToPrinter" is still disabled. Triggering the update action opens the update dialog. A catalogue that is not a `TPapersV2` does not crash. After the dialog closes, the printer setting reflects the catalogue's rules. The URL action should open the new URL form instead of a generic input dialog.